Every place that connects to a MySQL server sets the same five connection fields (host, port, user, password, database) one at a time. The GUI profile copy, the command-line tool, the transfer code, the benchmarks, the fixture filler and the tests all do it. A field is easy to miss, or to get wrong, at any one of them. I want one shared way to fill in a server login, so every caller sets all five values together and consistently.

Right now TfrmMain::copyProfileIntoConnection takes mysql_.mySQLDB and assigns Host, Port, Database, Login and Password from the ServerProfile, converting Port with QString::number. The same five-line block appears in connectServer, the command-line main and wizardCopy, the bench programs, the test helpers and the sample-data filler. Nothing ensures a caller sets all five. Also, the struct uses user where the database object calls the field Login, which invites mistakes.

I'll add a helper, setServerLogin, in db/ServerLogin.h. It takes the database and an aggregate built with designated initializers named host, port, user, password, database. With named fields, a field that is left out is easy to spot in review, unlike a positional constructor. The designated initializers have to be written in the order the fields are declared, so every call site uses that one order. Other settings such as AllowLocalInfile and ConnectTimeoutSeconds stay as separate assignments. Tests should check that after the call, Host, Port, Login, Password and Database on the connection hold exactly the given values.